Every stream channel of the emulated device shares one set of image format registers and one configuration. A multi-channel device therefore cannot give its channels different sizes, offsets, pixel formats or sensors. Each channel's SCPS packet size is capped at a fixed 9000 bytes. Only pixel formats the engine itself renders can be offered, and the device cannot be configured with zero stream channels. I want each channel to have its own image configuration and format registers, with a way for a client to choose which channel the description shows. I also want a per-channel packet size maximum that clients can read, and the ability to offer pixel formats the device names itself.

Today the constructor settles one image: it forces an unsupported pixelFormat to Mono8 and drops entries of pixelFormats that Pfnc::IsSupported rejects. It then clamps width and height, derives the sensor size and clamps streamChannels to 1 through 4. The feature block holds a single kWidth, kHeight, kOffsetX, kOffsetY, kPixelFormat and sensor pair. Every SenderLoop reads those same words, so all channels stream the same layout. The SCPS check compares against the constant Reg::kMaxPacketSize. Any address inside the feature block reads back successfully, even a word that means nothing.

I am giving each channel its own copy of the format registers. I could have invented a separate address block. Instead I am repeating channel 0's layout at a stride of kFormatStride, so channel 0 keeps the addresses existing clients use. A per-channel array indexed by the same offsets lets the code name a channel's register by channel 0's address. FormatRegisterOf maps an address to a channel and a register. It only answers true for the seven format words of channels the device actually has. The other words in channels 1 to 3 hold nothing and must read as kInvalidAddress. Past the old feature block come a source selector and one read-only PacketSizeMax word per channel. The feature window grows to kFeatureSpan, and anything unclaimed in it reports kInvalidAddress. ReadBytes now has to stop and return the first failing status instead of ignoring it.

Configuration moves into a ChannelConfig holding the image fields plus packetSizeMax. The old top-level fields stay and become the common defaults. When channels is shorter than streamChannels, resize fills it with that common image. I run the same settling function over the common image and over every channel. A format is acceptable if the engine makes it or pixelFormatNames names it, and I drop names that are empty. packetSizeMax is clamped between kMinPacketSize and kPacketSizeLimit. streamChannels is now only capped at kMaxStreamChannels, so zero is allowed. In that case channel 0's format addresses belong to no channel. They must not slip through the general feature branch, which is why that branch also excludes IsFormatRegister.

On writes, sensor width and height stay write-protected, and format writes still return kBusy while TLParamsLocked is set. Width and height are bounded by that channel's sensor minus its offset, offsets by the sensor minus the size, and the pixel format must be one the channel offers. The selector accepts values below ChannelCount(). The PacketSizeMax words are write-protected. SCPS now validates against the channel's own packetSizeMax. Because offsets are always kept at most sensor minus size, the unsigned subtractions cannot wrap.

Register setup moves into InitRegisters so it reads as one block, and it clears the firmware bytes before copying. SenderLoop must read Format(n, …) for its own channel. BuildXml probably needs a SourceSelector feature and selected PixelFormat entries that include the device's names, and I still need to check that. Anything that rendered frames for a named format the engine does not make also needs a look.

Tests should cover several things. Two channels configured differently must read back their own values, and a write to one must leave the other alone. Unused words in the stride, and the format words on a zero-channel device, must return kInvalidAddress. A block read crossing an invalid word must fail. Writing the selector with an out-of-range value must be rejected. PacketSizeMax must read back the clamped value and refuse writes. SCPS must accept exactly up to a channel's maximum and reject one step above it. Named formats must be offered, and empty names must be dropped.